Our conversion tests check each stream's timestamps, but nothing measures whether sound and picture actually line up in the output. A file can have plausible timestamps and still play out of lip sync. We also have no easy way to make a source long enough for the multi-core video pool to cut it into segments, so the pool goes untested on short inputs. I want test support for two things: inputs that carry visible and audible sync marks, with a way to locate those marks in any output, and a way to lengthen an existing test file by repeating its contents.

Today the helpers here probe a file, list video frame times and keyframe times, compare pictures by PSNR, and compute the WMA priming delay. All of them look at timestamps or at pictures in isolation. None looks at content in both streams at once, so a sync test could only compare packet times. That is exactly the layer a muxing or delay bug could get wrong while still looking consistent.

For the marks, I'll generate the clip with lavfi so that no fixture files are needed. The picture is a black color source at 30 fps, with a white drawbox enabled at each odd second. The sound is a 1 kHz sine that has its volume set to 0 everywhere except a 40 ms window at the same instants. I'll return both as ffmpeg input arguments, the same way tests already pass arguments to MakeMedia, so a test can combine them with whatever codecs it needs.

Detection reads each stream through an FFmpeg filter that prints per-frame metadata to stdout. For video that is signalstats' YAVG, and I record a flash wherever the brightness jumps by more than 50 from the previous picture. For audio, I first cut the stream into 120-sample windows with asetnsamples, then run astats with reset per window. A beep is a window whose RMS level rises above -30 dB from at or below it. Counting only the rising edge means a flash that happens to cover more than one picture still yields one mark. Silent windows report "-inf", which Number probably can't parse, so I map it to -1000. I track the latest pts_time line and pair it with each key line that follows.

The subtle part is time. Left to itself, ffmpeg normalises timestamps, which could hide an offset between the streams. So I run with -copyts and subtract the file's format start_time with setpts or asetpts before the filter. That way both streams count from the same instant, however far from 0 the file starts. I clamp the start to at least 0 for cases where ffprobe gives nothing usable or a negative value. I probably shouldn't use per-stream start times instead, because that would cancel exactly the offset I want to measure.

For length, I'll use -stream_loop times-1 with stream copy, writing next to the source by inserting "-looped" before the extension. This assumes the path has an extension, and rfind of '.' must find one, which holds for our test files. Stream copy keeps the pictures bit-identical, so the pool sees the same content repeated, with keyframes where the source had them. The pool tests then call a shared ExpectPoolTimesAsOneRun on the input, or on a looped input. The VideoOutput logic moves out of the pool test into a shared header so that other suites can use it too. The header also needs declarations and comments for all of this.

A test built on these helpers should convert a flashing and beeping clip and check two things. First, that the expected number of flashes and beeps is found at roughly 1, 3, 5... seconds. Second, that each beep lies within a small tolerance of its flash, with the WMA delay taken into account where it applies. The looped inputs should give the same picture times from the pool as from a single run.